EVBMF estimation uses more peak memory than it needs. Hashing a layer's weights for the result cache makes a full byte copy of an array that is already widened to float64. That doubles the temporary footprint on large layers, and searches repeat these estimates many times. The estimate and its cache key should stay the same, without the extra copy.

Right now `estimate` turns the weights into an array and checks that it has at least 2 axes. It then keys its result cache on a sha1 of `array.tobytes()` together with the shape and the ratio. By that point the array is float64, and `tobytes()` makes a second full buffer of it just to feed the hash. At that moment two float64 copies of the layer are alive, which is four times the float32 layer. sha1 accepts any object that exposes a buffer, so I can pass the array to it directly. The one catch is that hashlib needs a C-contiguous buffer.

So I first call `np.ascontiguousarray` on the array. It is a no-op when the array is already C-ordered and copies only when it is not, such as a transposed or sliced view. For C-ordered data the digest comes out identical to the one from `tobytes()`, so existing cache keys stay valid. Reassigning `array` also means the rest of the function probably works on the contiguous array, which should be harmless. A test should check that a Fortran-ordered input and a non-contiguous view give the same estimate and hit the same cache entry as their C-ordered equivalent.